When an older dictionary file gets its list index on open, a second thread always reads and orders the column's texts in memory at the same time as the index is built. For small tables the index is finished in a fraction of a second anyway, and the extra thread only competes with it for CPU. On a single-core machine it slows the index down. The side ordering should happen only where it actually pays off. Tests still need a way to exercise that path on their small sample files.

Today run() takes the write lock, checks whether the index can be added, and then always starts the `order` thread. That thread opens a read-only connection, reads the texts, orders them and hands them over through sortedTexts while this thread builds the index. On a large table the two finish in about the time of the index alone. On a small table the index is done in a few tenths of a second, so the second thread buys nothing and takes a core from the index. With one core it can only make the index later.

I'll gate the ordering on `m_rows` reaching a threshold, and also on `std::thread::hardware_concurrency() != 1`. A reported 0 means the core count is unknown, so it still orders. I'd keep the `std::thread` object and return from its lambda at once when not ordering, rather than branch around its creation. That way the join and the rest of run() stay untouched. `m_readEnded` has to be set to true in that case, because nothing else will mark the read as finished. The list then comes from the new index, just as it does when the index is simply done first.

The threshold lives in a static atomic with a default of 200,000 rows, based on a measured figure I'll note in a comment. A public static setter lets tests force ordering with 0. The header and class comment should say the setter applies to builds started afterwards. Existing older-file tests set it to 0 so they keep covering the in-memory path. A new test sets it just above the table's row count. It should check that the index gets added and that the listed pages equal the index's own list, with one fewer row than the source.